The vector pre-filter that looks for places where a pattern could start puts patterns into at most three groups, and tests each of the first three bytes against per-group byte sets. That costs many shuffles per 32-byte block and needs a separate path when any set holds a byte from 0x80 on. With few groups, mixed pattern sets also flag many false starts. I want the filter to be cheaper per block, to handle every byte value the same way and to tell patterns apart more finely, with match results unchanged.

Today `startSets_` holds nine 64-byte tables, one per start position and group. Each tests exact byte membership, with one half for bytes below 0x80 and one for bytes from 0x80 on. `groups_` says which groups hold patterns, and `highStartBytes_` picks a template path that XORs the bytes and runs a second shuffle per set. So a block needs a shuffle for the high half-byte bit and then one or two shuffles per set tested, up to nine sets. Three groups is also coarse: a position passes if each of its three bytes fits some pattern in the same group, and within a large group that is common.

I'd rather bucket the patterns by their first byte into `kStartBuckets` (8) buckets, one bit each. For each of positions 0..2 I keep two 16-entry tables, indexed by the low and the high half-byte, giving the buckets whose patterns allow that half there. Six shuffles and ANDs over broadcast 128-bit tables then give, per position, the buckets that accept all six halves. A non-zero result marks a possible start. Bytes from 0x80 on need nothing extra, because each half-byte is looked up alone. The cost is looser per-byte tests, since halves combine freely, but eight buckets should more than make up for it. `startTables_` replaces `startSets_`, `groups_` and `highStartBytes_`. A new `BuildStartBuckets` fills the tables, and `FindStartBlocks` loses its `kHighBytes` parameter. The header comment should describe buckets instead of byte classes.

Some cases need care. A pattern shorter than three bytes must have its bucket take every half at the positions past its end, as `startBits_` already does. Case-insensitive patterns must put both cases into their tables. More distinct first bytes than buckets means grouping them. Tests should check that the vector path finds exactly what the automaton finds. They should cover patterns with bytes from 0x80 on, one- and two-byte patterns, case-insensitive ones and more than eight first bytes, on texts long enough for several blocks and a tail.